The speed measurement only works on a ready-made array of one channel's DC-free samples from the first seconds of the recording, at a rate passed in separately. The decoder is being reworked into a streaming core that is fed blocks of interleaved frames from any source (a file, a pipe, a browser's audio callback) and holds only the opening seconds before calibrating. The speed estimate should be measured directly on those held frames for a chosen channel, without a second copy of the channel, and it must give the same results as today.

Today `estimate_speed` takes a `std::vector<std::int32_t>` that is already DC-free (the output of `remove_dc`), plus `rate_hz` and `baud`. It runs two passes over that vector. `find_leader` sums mark and space magnitudes over 0.1 s blocks and looks for a long enough run of mark-dominant blocks. The main loop then multiplies each mark phasor with the conjugate of the one a lag earlier, to measure the turn of the mark tone. Both passes build a small `Detectors` struct holding nominal mark and space detectors over one bit's window, `lround(rate_hz / baud)`. The header also carries `speed_prefix_seconds`, the length of the prefix the decoder used to buffer for this.

In the new design the decoder keeps a look-ahead of raw interleaved frames under a fixed memory budget. Rebuilding a separate int32 vector of one channel's DC-free samples just for this estimate would add to that budget and duplicate data the look-ahead already holds. So I'll pass the `LookAhead` and a 0-based channel, take `rate_hz` from it, and walk the samples with `for_each_dc_free`. As the name suggests, that probably runs the DC removal on the fly. Both passes become callbacks. I'll replace `Detectors` with the shared `ToneFront`, configured at speed 1.0 with the same window, and feed it with `push_tones`. The front's own DC remover is not used here, because the walk already delivers DC-free samples. That is harmless, but I'll keep it in mind.

A callback cannot `break`, so `find_leader` needs an `is_done` flag. Once the leader has ended, every remaining call returns immediately. That still costs a cheap walk to the end of the look-ahead. Accepting that is simpler than adding early-exit support to the walker, and the look-ahead is only a few seconds long.

The index bookkeeping needs care so the results stay bit-identical. In `find_leader` the old code tested `(n + 1) % block` and set `leader_end = n + 1`. With a pre-incremented counter this becomes `++n`, `block_start = n - block` and `leader_end = n`, which are the same values. In the phase loop the window start must still use the index of the current sample. Only the slot lookup may advance the counter, via `n++ % lag`, after `start` has been computed from the old `n`. If I increment earlier, every window start shifts by one, and the leader bounds test would admit or reject the wrong windows.

Beyond this file, the header has to drop `speed_prefix_seconds` and the vector signature, and include the look-ahead header. The `<vector>` include moves into this source file, because `past_i`, `past_q` and `past_is_mark` still need it. The decoder's calibration, which probably lives in a calibration unit now, must call the new signature with a 0-based channel. It must also stop building its own prefix vector. Any remaining users of `remove_dc` output for this purpose need a look.

Tests should pin down that the estimate is unchanged. A synthetic recording with a leader at a known offset should give the same `leader_start`, `leader_end`, `measured_windows` and `speed` through a look-ahead as the old path gave. A recording without a leader should still measure from mark-dominant windows. A leader followed by space should stop the leader search at the first non-mark block after a long enough run. A stereo look-ahead with the tone on only one channel should measure that channel and report no windows for the other.